When a call settles on Opus but the other side offers telephone events only at 8 kHz, we treat it as having no telephone events at all. The usual case is a plain phone behind a media bridge. Keypad digits then never reach that phone as events. What is wanted is to accept the events at whatever clock the peer actually offered. We should use the codec's own event clock when it is offered and the other clock otherwise. Our offers, answers and sent tones should then all carry that rate.

Right now the telephone-event rate is tied to the codec. In createOffer the rate comes from m_sendCodec->eventRate. In answerOffer, withTelephoneEvent gets audio->codec->eventRate. useAudioCodec hands codec.eventRate to the tone queue and to the codec preferences. chooseAudio looks for telephone-event only at codec->eventRate. So an Opus offer whose only events are telephone-event/8000 comes back with eventsPayload -1, and the existing test even records that as "has none".

I want the events' clock to become a property of the negotiation rather than of the codec. chooseAudio first tries the codec's rate. If that finds nothing, it tries the other rate: 8000 when the codec's is 48000, otherwise 48000. It records the rate that matched in a new eventsRate on AudioChoice. useAudioCodec takes that rate, keeps it in a member m_eventsRate (defaulting to 48000), and uses it for the tone queue and the caps. applyAnswer and answerOffer pass audio->eventsRate through. createOffer reads m_eventsRate instead of the codec's rate, so a re-offer keeps whatever clock was agreed. buildAudioSender passes m_eventsRate too. In createOffer, the fallback payload number of 101 versus 126 still keys on the rate, which now means the negotiated rate.

When no events are offered at either clock, eventsRate stays at the codec's rate and eventsPayload stays -1, so nothing changes there. The chooser test should now expect payload 101 for the Opus-with-8-kHz-events case and check that eventsRate is 8000. The media-bridge case should check 48000. The header comments on useAudioCodec and AudioChoice need updating to match.